UILabel only displays plain text in a single font and colour. Users porting iOS code expect the `attributedText` property: they want to set an NSAttributedString and see its per-range fonts, colours, background colours and kerning both drawn and measured. A paragraph style at the start of the string should control the alignment and line spacing. Ranges that lack an attribute should fall back to the label's own font and colour. Setting `attributedText` should also update `text`, and setting `text` afterwards should clear the attributed text. This is needed to match UIKit behaviour and to allow styled labels.

Today UILabel keeps `text_`, `font_` and `textColor_` but no attributed text. `sizeThatFits`, `textRectForBoundsLimitedToNumberOfLines` and `drawTextInRect` each build a `uikit_text::Paragraph` with `paragraphFor` from the alignment, line break mode, line count and width. They then call `uikit_text::measure` and `uikit_text::draw` with only the plain string and one font. The text layer already has a `Run` struct, a span of text with its own font and colour, and `measure` and `draw` appear able to take runs. The label just never passes any. Adding attributed text therefore mostly means getting runs out of the NSAttributedString and feeding them to those calls.

I add an `attributedText_` ivar next to `text_`. `setAttributedText` copies the string it receives, and it sets `text_` to the plain string inside `changeValueForKey("text", ...)` so that observers of `text` are notified. `setText` clears `attributedText_`, matching UIKit, where plain text replaces any styling. The getter returns the stored string when there is one. When only plain text exists, it builds a string from `text_` with the label's font and foreground colour, the way iOS reports attributed text for a plain label. If there is no text at all it returns nil.

For layout I use two small helpers in the anonymous namespace. `runsFor` calls `uikit_text::runsOf(*text, font, colour)` to turn the attributed string into runs, filling in the label's font and colour where a range has none. When there is no attributed text it returns an empty vector, so plain labels keep the single-font path. `applyStyle` reads the paragraph style with `uikit_text::paragraphOf(*text, p)` and copies only its alignment and line spacing into the paragraph. It deliberately leaves the line break mode, line count, width and height alone, because the label's own properties must still win for truncation and line limits. Driving the whole paragraph from the attributed string would silently undo `numberOfLines` and the single-line clipping set in `sizeThatFits`.

In `drawTextInRect`, the runs are computed once and shared between `measure` and `draw`, so the vertical centring uses the same layout that is painted. I pass the effective `font` and `colour` local variables instead of `font_` and `textColor_`. Those locals probably already account for the highlighted or disabled state, and the fallback runs should follow that state too. Ranges with explicit colours will still keep them.

Elsewhere, `Run` gains a background colour and a kern value, and the Pango layout maps them onto background and letter-spacing attributes. Kern is clamped and ignored when it is not finite. Foreground alpha now comes through too. The draw path needs a fix as well: a run that sets its own colour ignores the context-wide alpha set as the source colour. When runs exist and alpha is below 1, the layout is drawn into a group and painted with that alpha. The header needs the NSAttributedString include, and the Foundation umbrella header should export it. I also register `attributedText` with the ClassBuilder so key-value access works.

Tests should cover the following. Setting attributed text makes `text` return its string, and setting `text` afterwards makes `attributedText` reflect plain styling again. The getter on a plain label returns an attributed string carrying the label's font and colour, and it returns nil when there is no text. A run with a larger font makes `sizeThatFits` grow. A leading paragraph style changes the alignment and line spacing but not `numberOfLines`. Kern widens the measured size, and a nil or empty attributed string measures as zero.